The three refusal messages that `refusalMessage` builds when a typed field value is rejected (unreadable number, impossible value, non-typable field) are hard-coded French. Users running the program in another language still see them in French, so they need to go through the project's translation layer like the other user-facing messages.

Today `refusalMessage` switches on the `Parsed` outcome and passes literal French format strings straight to `cformat`, substituting the field label and the typed text. Because these literals never pass through a translation lookup, a catalogue cannot supply them in another language. The same pattern is being fixed in the register-file reading errors, the whole-number parsing in `readWhole`, and the statistics print subtitles, so it makes sense to fix this file the same way.

I'll include `common/translation.h` and wrap each format string in `common::tr(...)`, keeping the arguments and the `%s` placeholders unchanged. The `%s` count and order must stay the same in every translation, or `cformat` will misformat. The `Parsed::Stored` case falls through without a message and does not change. The label here is already a string passed in, so whether it is translated is decided by the caller. A test should check that the untranslated French text is unchanged for each refusal kind, and that a translated catalogue entry gets used when one is present.